Printing tests can only find the PDF that the CUPS "PDF" queue writes when the test chooses the job title, because today they look the file up by its title prefix. Some jobs get a title the test cannot control, so those print paths go unchecked. The tests need a dependable way to find the PDF of the most recent job a queue finished, once it is idle.

Today WaitForPdf polls OutputFolder() until a minute passes. It returns the first .pdf whose file name starts with the given title. That works only when the test sets the title. When the program picks the title itself, nothing can be matched safely. A plain "newest file" check would also be fragile, because older runs may leave PDFs in the same folder. I want to go through CUPS instead. I ask cupsGetJobs for all jobs on the queue and treat it as busy while any job is below IPP_JSTATE_STOPPED. I take the highest id among completed jobs. Then I look for a file ending in "-job_<id>.pdf". That relies on the PDF backend naming its output with that suffix, so I should check that on the machine. The name must be longer than the suffix so a bare suffix does not count.

I keep the same 60-second deadline and 100 ms poll as WaitForPdf, and I return an empty string on timeout so callers can fail cleanly. The jobs array has to be freed on every pass. Waiting until nothing is active avoids picking an earlier job while the new one is still printing. The header needs a declaration with a comment, and std::max needs <algorithm>. A test that prints without a chosen title should get a non-empty path that InspectPdf can then open.